A shape filled with a pattern, such as a hatch, plots nothing today. The drawn copy turns every fill into none, so a hatched rectangle comes out empty, although a viewer shows its lines. The wanted behaviour is that the pattern's strokes are laid out tile by tile and kept only inside the shape. This should follow the shape's fill rule and the pattern's transform, and should hold whether the fill comes from an attribute or a style sheet. A pattern so fine that laying it out would take forever should fail with a clear "too fine" message instead.

Right now `rewrittenValue` answers "none" for any fill. The attribute writer drops `fill` attributes entirely, and `cleanStyleSheet` writes whatever `rewrittenValue` returns. So a `url(#h)` fill never reaches cairo and the hatch has nothing to draw. On the reader side, `set-extend` and `set-matrix` are popped and their values thrown away. A surface also carries only its strokes, with no size, so even a kept pattern fill could not be tiled.

I want to keep paint-server fills, meaning anything whose trimmed value starts with `url(` in any letter case, and let cairo resolve the pattern's units and `patternTransform`. The script reader then does the geometry. For that it needs to know three more things: the surface's width and height (from `similar` or from `record` extents), the pattern's matrix, and whether its extend is repeat or reflect. It also needs to track the fill rule so an even-odd hole stays empty. I could expand patterns into plain strokes while cleaning the SVG instead. But that would mean reimplementing pattern units and transforms that cairo already applies, so cutting in the reader keeps one source of truth.

Keeping fills opens a trap. A child with its own colour fill would inherit its group's pattern, because the drawn copy used to drop its `fill` attribute. Non-paint-server fills below the root must therefore be written as none explicitly. In `cleanStyleSheet`, `rewrittenValue` can now return nullopt for a fill, so the old dereference must fall back to the original value. The reader's header comment and the declaration comments need to say that pattern-filled shapes draw their tiles. Cutting tiles to a shape costs roughly tiles times edges. A budget of segment-against-edge tests (200,000,000) stops a pathological input with a failure rather than a hang.

The tests should pin down exact lengths. The hatch is a 10 mm tile with one line at y = 5, drawn from x = -5 to 15, so the tile edge must clip it to 10 per tile. A 40 mm square then gives four rows of 40. The right triangle gives 35 + 25 + 15 + 5. With even-odd, the 20 mm hole leaves 40 + 20 + 20 + 40. Non-zero with both subpaths wound the same way fills the hole, giving 4 × 40. A 90° `patternTransform` over a 40×20 rect gives four vertical runs of 20, which checks that the matrix is honoured.

A fill from a `<style>` class must work the same as an attribute. A red rect inside a hatched group must contribute nothing beyond the visible marker. Finally, a 0.5 mm hatch over an 8000-sided polygon should fail with "too fine". Its roughly 200 × 200 tiles against 8000 edges probably land well past the budget.